The "core" directory mixes unrelated concerns. Season data, program state, team tables and text helpers sit beside the marquee display, window names and other UI pieces. These should be split into separate data and widget areas so that dependencies are clearer. Every test and benchmark must keep building against the new layout.

This test file currently includes program_state.h, season_file.h and team_tables.h from core, and marqo_electronic_display.h from core/marquee/ui. The headers are being moved. The plain data pieces go to a data directory, and the marquee display with its UI goes under widgets. Other pieces take matching paths, such as report_printing under output and window_names under widgets. Once the headers move, the old core paths stop resolving, so every includer has to change at the same moment. I could leave forwarding headers in core to ease the move, but that would keep the muddled layout alive. Updating the includes directly is cleaner.

In this file the three data headers keep their relative order. The marquee include moves down to sit alphabetically after the support headers, because "widgets" sorts last. That keeps the include order consistent with the other files being updated. Nothing in the test bodies should change. The real check is that the file still compiles and its existing tests still pass. The build configuration's include paths probably need a look to confirm that the data and widgets directories resolve.